The `--waves-per-fringe` option accepts any non-zero value today. A typo such as 50 instead of 0.5 passes silently and scales the whole analysis, including the best-fit conic, by that factor. The value should be limited to a sane range, (0, 10] by magnitude. Both the analyze and synth help texts should state that range so users know the bounds.

The analyze option already hands its text to `parseOptionWavesPerFringe`. The synth option instead parses a plain number and rejects only exact zero with its own message. Its help says "sign ignored, not 0". Nothing caps the magnitude. I'm adding an upper limit of 10 in the shared limits, as `kMaxWavesPerFringe`. `wavesPerFringeProblem` will reject magnitudes above it while still rejecting values that round to 0 in single precision. Synth will then call the same parser, so both commands share one check and one message instead of two rules drifting apart. `parseOptionWavesPerFringe` probably relies on `wavesPerFringeProblem`, but I should confirm that.

The analyze help text now names "within (0, 10]" and keeps the sign note and the file-default remark. Edge cases: 10 and -10 are accepted, 10.0001 is rejected. Tiny values that are non-zero as doubles but 0 as floats are still rejected. Tests should pin these bounds for both commands. They should also check that synth's old "must not be 0" message is replaced by the shared one.